When a client hangs up while its sign-in is still waiting for a worker, the server still runs the expensive password check later. That wastes hashing time and memory on sessions that are already gone. Queued checks for a disconnected session should be dropped at once and answered with a busy error. Checks already running should finish as usual.

Today a check enters m_pendings with its context and stays Queued until a worker takes it. Nothing stops it when the peer's stream ends, so a client that hangs up still costs a full hash. sessionGone(id) only runs its finish path later. I want a call the session makes when its peer's stream ends. It walks m_pendings, picks entries whose context matches and whose state is Queued, and tears each down the same way the other paths do: removeFromQueue, closeCheck so openChecks stays right, deliver an Outcome with no account and ServerErrorNumber::SignInBusy plus a text, then finish(pending, false). Running checks are left alone. Cancelling mid-hash would be messier, and they answer normally anyway.

I iterate over values(), a copy, because finish probably removes the entry from m_pendings. The session side still needs wiring to call this, and the declaration needs a comment. The resident-memory test should then tolerate a check that began before its peer left. It should poll until growth drops under 32 MiB rather than assert immediately.